When the data folder is read-only, a silent install fails, but the reason it reports for the installer lock is misleading. The likely cause is a missing folder, not the read-only filesystem. The failure should name "Read-only file system" so users can see the real cause. The previous application should still be left in place.

Today `InstanceLock::acquire` calls `QDir().mkpath` on the lock's parent folder and ignores the result. It then goes straight to `::open` with `O_CREAT`. On a read-only `XDG_DATA_HOME`, the `Lumadoc` folder can't be made. The open then probably fails with "No such file or directory", and that becomes `m_error`. The folder's own failure, which is the real cause, is lost. `mkpath` only returns a bool, so it can't tell me the errno. I'll switch to `std::filesystem::create_directories` with an `std::error_code`. If the code is set, I format it through `systemErrorText(made.value())` and return `Outcome::Failed` before trying the open. An existing folder leaves the code clear, so the other cases still reach the open with the same errors as now.

The test gets a case that points `XDG_DATA_HOME` at `rodata`, then mounts a filesystem there and remounts it read-only. It expects `InstallFailed` and a message naming `rodata/Lumadoc/installer.lock` ending in "Read-only file system". I'm assuming the "cannot take the installer lock" prefix comes from the caller, which still needs checking.